In the analysis window, each chart's right-click menu has "&Proportional" and "Legend" entries that only toggle their setting. They never show whether it is currently on. They should be checkable and always match the real state, whether it was changed from the menu, from the Proportional box, or from the legend choice combo.

Separately, changing an object's drawing style through the object list's "Properties" entry and pressing OK does not mark the project as modified. Closing the project then drops the new style without asking to save. Abort should still change nothing.

Today buildControls creates one popup per chart. Its "&Proportional" and "Legend" entries are plain actions. The first calls ProportionalClicked, and the second flips LegendVisible on the current diagram record and calls UpdateAnalysis. Nothing keeps a reference to these actions, so nothing can reflect state on them. ProportionalClicked already syncs ProportionalBox. UpdateAnalysis already syncs LegendChoice, under a QSignalBlocker, from record.LegendVisible and the alignment. The menu entries are simply left out of that syncing.

I'll keep a pointer to each chart's proportional and legend actions in two arrays indexed by chart, and make those actions checkable. There are several popups, one per plot, and each needs updating, not just the current chart's. For the legend, the natural place is UpdateAnalysis, right after LegendChoice is set. Every path that changes LegendVisible ends in UpdateAnalysis: the menu entry, the legend combo, and probably the properties dialog. Doing it there covers all of them and also covers switching diagrams, since the record is per function.

For proportional, ProportionalClicked is the single toggle point, and it already pushes the value into the box, so I set the entries there too. One catch: a checkable action flips its own check state before its trigger slot runs. Explicitly setting it from the toggled state inside ProportionalClicked overwrites that, so the entry can't drift. The same holds for the legend, because UpdateAnalysis runs after the toggle. The alternative of listening to toggled on the actions would mean two sources of truth fighting each other. Driving everything from AnalysisRunState is cleaner.

It still needs a check whether ProportionalAxes can change somewhere else, such as on reopening, without passing through ProportionalClicked. If so, the entries could be stale until the next click. For now the clicked path and the initial state seem to cover it, but that is worth a look.

The object style issue sits in the ObjectList popup's "Properties" lambda. It runs TGraphStyleForm in Mode 0 and copies style.Style back into body->PointStyle on Accepted. It never marks the project modified, so closing the project discards the edit silently. On accept I'll set CurrentProject->Modified, guarded by a null check because the window may exist without a project. Abort leaves both the body and the flag alone.

Tests go in the analysis window suite. For the popups, I'll find the QMenu under the current chart and take the two entries by text. Then I run a sequence of steps: click the proportional box, trigger the proportional entry, trigger the legend entry, activate legend choice index 0, then index 4. After each step, both the entry and the box should match ProportionalAxes, and the legend entry should match LegendVisible. The last step should leave the legend shown. Global state gets restored afterwards. For the style, I create a project and a body with point size 3, reshow the form, select the item, and trigger the first popup action, checking its text is "Properties". I script the dialog to set mcmIntSpin1 to 9 and press Abort or OK. Abort should keep size 3 and leave the project unmodified. OK should give size 9 and mark the project modified.